When a note's text changes on this computer while a save to the shared folder is still under way, the save can still go out carrying the older text. Other computers then take it and undo the newer local choice, for example a local text that was just kept as a fork. A save whose text no longer matches what this computer holds should be refused, not sent.

Right now FolderAppleCloud::saveDocument writes the document with note->text() and then writes the history file. That history file holds the hash plus whatever SyncConflict::sending returns, and it is asked for only after the document is on disk. Nothing ever checks whether this computer still holds that text for the key and storage. So a folder save can land carrying text that has already been overwritten here. The CloudKit path has the same gap in liveRecord, and it gets the same fix there.

I ask SyncConflict::sendingHeld first, right after the changed-elsewhere check and before anything touches disk. If it returns nothing, I set an error with code 4 ("holds another text here now"), log that the save was skipped, and return std::nullopt, so no document or history is written. If it returns a value, I use that same value for the history line, so the check and the written history can't drift apart. A test should cover a note whose held text was replaced before saving: no file written, nullopt returned. It should also check that an ordinary save still writes the hash and the sent history.